While a run is in progress, the project grid can still be edited. A margin or segment file changed mid-run gets mixed into the result being read. The grid should be read-only while a run goes and editable again at a pause, at Stop and at the end of the run.

Today Play disables the run boxes and the set choice and calls LockProjectGrid(false), but the grid widget itself stays enabled. A user can still change a row's margin or segment file while the loop is reading those rows. One result could then come from two margins. I'll call view.SetProjectGridEnabled(false) in Play, next to the other view changes and ahead of LockProjectGrid. Disabling the widget stops the edit where it starts, rather than catching it later in the evaluation.

Every place that ends or suspends the run has to turn it back on. In Play itself, that is the early return for the real-time-unsupported error, which already calls RestoreWindow and LockProjectGrid(true). The loop's pause, Stop and end paths also need it, and I still need to check them. A test should sample the grid at each segment evaluation. It should be disabled throughout a full run, disabled through Stop, and enabled while paused. After a resume it should be disabled again, and it should be enabled once the run ends.